Several windows can work on the same detector's record. When one of them runs a batch that changes the record, the others do not find out, so they keep showing stale values. A window also cannot prepare a write from its own edited copy of the record. Today every write frame is built from the live record. The wanted outcome has three parts. First, windows on the user-interface thread hear which parts of a pair's record changed after each batch. Second, a window can have everyone caught up before it carries on. Third, a write can be built from a window's own copy.

Right now the device list hands every worker a message sink and nothing else. StartCommada_ThereaD queues a command through the worker's StartCommand, and the worker builds the frame from *DevGasAlert, the live record. Nothing tells a window that a batch has changed the record. The worker side is getting a record sink, a revision counter and a staged copy, and finishBatchLocked now bumps m_recordRevision when m_changedGroups is non-zero. What's missing is the list's part. I need to wire each worker's record sink to one observer that runs on the UI thread, let callers pass a staged copy through, and expose the revision count.

The sink runs on the worker thread, so it has to hop to the UI thread. I could post to qApp, but then I couldn't flush only these events, and a call still queued after the list dies would run against freed state. So I'll give the list its own receiver, m_recordPoster, which is a plain QObject created on the UI thread. Nothing else is posted to it. That lets DeliverRecordEvents call QCoreApplication::sendPostedEvents on just that object for QEvent::MetaCall, so a window that sees a batch finish can push every pending change out first.

The observer lives in a shared_ptr. Each sink holds weak pointers to the observer, the worker and the adapter, and a raw pointer to the poster. The list declares the poster after the observer, so the poster is destroyed first, and Qt drops calls that are still queued for it. The weak locks cover anything that gets through anyway, and so does the destructor, which clears *m_recordObserver. When the lambda runs it builds the TDevicePair from the worker's GetGasAlertData and the adapter, and it does nothing if any of them has expired or the observer is empty. The sink also returns early when there is no QCoreApplication, so headless use doesn't break.

StartCommada_ThereaD gets an optional staged record, defaulting to null, and forwards it to StartCommand, so existing callers behave as before. GetRecordRevision returns 0 for an unlisted pair. SetRecordObserver replaces the function in place rather than the pointer, so the sinks already handed to workers pick up the new observer. StartThereadProcess has to install the sink right after the message sink. ReStartThereadProcess probably needs checking to see whether it goes through the same path.

Tests should cover these points. A batch that changes the record reaches the observer only after DeliverRecordEvents or an event-loop spin, and it arrives with the right groups and pair. The revision goes up once per changing batch. A queued change posted after the list is destroyed never reaches the observer. A staged write is built from the copy rather than the live record. Finally, calling StartCommada_ThereaD without the extra argument behaves exactly as it did before.